Saving the bench picture has three weak spots. It renders the picture at whatever device pixel ratio the screen reports, so an absurd scale factor can ask for a picture of gigabytes. It opens the save dialog without first checking whether the screen has room for it. Its overwrite question and its failure warning are built by hand, which drifts from how the program's other save paths ask and warn. The picture should stay as sharp as the screen shows it but never larger than the screen can hold. The save flow should behave like the lesson and measurement-table saves.

Today BenchPicture takes devicePixelRatioF() as it is and multiplies the band size by it to size a QImage. Nothing bounds that. A misconfigured or hostile scale factor turns into a huge allocation, and a ratio below one would render fewer pixels than the window itself has. SavePicture goes straight to the file dialog. Afterwards it works out the written name with PictureFileName. If that name differs from the one the dialog returned and a file with that name exists, it builds a QMessageBox question with plain text and No as the default. WritePicture's failure path builds yet another plain-text warning box by hand.

The other save paths in the project, the lesson save and the CSV export, are moving onto shared helpers: Messages for telling, asking and checking room before a dialog, and SaveName for deciding the final name and confirming a replacement. If this form keeps its own QMessageBox code, it will drift from them. It is better to have this file call the same helpers. I will call Messages::roomFor before the dialog, with the dialog's title, and return if it refuses. The hand-built question becomes SaveName::confirm. That fits better than SaveName::decide, which the other callers use with a fixed suffix, because here the final name already comes from PictureFileName and depends on whether the SVG filter was chosen. So I pass both the chosen and the computed name. An empty result means the user declined, and nothing is written. The warning becomes Messages::tell. With both gone, QMessageBox is no longer needed here.

For the picture scale, a new ScreenInfo::boundedPictureScale takes the widget, the reported ratio and the band size, and gives back a scale the screen can actually hold. I clamp that from below with std::max at 1.0, so the picture never has fewer pixels than the window. That lower bound is why algorithm is included. Clamping inside BenchPicture, rather than at each caller, also covers CopyPicture, since it probably goes through the same rendering.

Edge cases: a ratio far above what the screen could display must fall back to a sane size, not a huge image. A normal 1.0 or 2.0 ratio should come through unchanged, so ordinary screens lose no sharpness. The dialog's own overwrite prompt still covers names it showed; confirm only has to ask when the written name differs from the chosen one and that file exists. Whether roomFor's refusal tells the user why is up to Messages, and I still need to look at that.

Tests should pin down four things. With a huge forced devicePixelRatio, BenchPicture must stay within the screen-bounded size. With a ratio below one, it must not shrink below the band's own pixels. A declined replacement must leave the existing file untouched. A write failure must raise one plain-text message titled as before.